The platform's Canvas tests still include the application's common routines header RutinasTipos.h and test its Spanish colour names through the canvas. That ties the platform layer's tests to the application's runtime code. The platform should build and test on its own, with only its own headers and no application code.

Right now the Canvas test file includes "GENEW/runtime/comun/RutinasTipos.h" for one test, TheProgramsSpanishColourNamesDrawTheirColour. That test paints rectangles with TextoAColor("Azul Marino") and InterpretarColor("Rojo"), then checks the pixels and the ColorATexto round trip. What it really checks is the application's colour-name mapping, not the Canvas. The other Canvas tests, such as the BGR storage via fromQColor and isSystemColor, use only platform types. The same kind of coupling shows up in other platform tests: BuscarComponente in the forms tests and AnchoPorDefectoCampo in the field tests. Shared pieces like Errores, SalidaMensajes, LiteralFechaSQL and AjustesComunes move under platform/base, and RutinasFechas becomes platform/base/FechaHora.

I could move RutinasTipos into the platform too. But the colour names are the program's vocabulary, not a platform concern. So I'll drop the include and the test from this file. If that coverage still matters, it belongs with the application's own tests, and I still need to confirm it exists there. I also need to check that nothing else in this file uses RutinasTipos, and that the remaining tests build without it.